Backtesting a system whose bets carry their own stars is slow when the same numbers are played with many pairs of stars. This is the normal output of a calculation with several stars: every pair repeats the same rows of numbers. Today the backtest does the full counting work once for every pair, even though the number rows are identical each time. With dozens of pairs over a large reduced system, the run takes far longer than it needs to. The backtest should give exactly the same results as now, but handle these systems in roughly the time of a single pair.

When `bets.star_pairs` is empty and the rows carry stars, `RunBacktest` works out a key for each row from cells 5 and 6, with the smaller star in the high byte and 0 when there are fewer than seven cells. It counts class sizes in a 65536-entry vector. Then it walks every key in ascending order, copies that class's five numbers into `members`, builds a fresh subset table and calls `AddClass` with that single pair. For a system that plays the same numbers with each of its pairs, the table is rebuilt once per pair over identical rows. That rebuild is the whole cost. `AddClass` already accepts a list of pairs against one table, and the explicit `star_pairs` branch uses it that way.

The fix is to notice when the rows factorise as numbers times pairs, build one table over the numbers, and pass every pair to `AddClass`. I want two checks. The first, and cheapest, matches the layout the calculation actually writes: consecutive blocks, one pair each, where every block repeats the first block's numbers row by row. I find the block size from the first run of equal keys. It has to divide `count`, and I compare each row with its twin in the first block. This is one pass, with no 65536 vector and no copy of the rows. A single pair, or bets with no star cells, form one block, so that case also goes through here with a table over all rows. That matches what the old loop did for a single class.

The second check covers systems that are products but are not laid out so, for example rows reordered within a pair. I group rows by key, with keys sorted so the pair order matches the old ascending walk. I then test that every class has the same size and the same multiset of number rows. Sorting each class and comparing would work, but ranking each row with `core::ColexRank` and tallying against the first class is linear. It also avoids copying rows around. After checking a class I restore the tally, so the next class starts from the first class's counts again. Ranking only makes sense for five ascending numbers within `core::kMaxNumber`, so any other row makes the check return false. That row then takes the general path, which still builds one table per pair exactly as now. The tally vector has `kBinomial[kMaxNumber][5]` entries. It is allocated only after the block check has failed and there are at least two classes, which seems acceptable.

Edge cases: if `count` is zero, the block check returns nothing and the old `count > 0` guard still stops the rest. If a pair appears in two separate blocks, it shows up twice in the pair list. That is probably equivalent to the old result, where one class simply held the duplicated rows, but it depends on how `AddClass` weighs repeated pairs and needs a look. Duplicate number rows inside a pair are fine for both checks, since the block check compares position by position and the tally counts multiplicity.

I'll pull the key, the pair decoding and the row copying into small helpers, so the three paths share them instead of each having its own lambda.

Tests should pin down that all three paths give identical per-draw results and summaries. The cases are: the block layout, the same system with rows shuffled within pairs, a system whose last row differs so it is no longer a product, five-cell bets without stars, and rows that are not ascending. A benchmark over every 5-combination of 1..32 with 1 and 66 pairs, plus a broken-product variant, should show the gain and confirm the general path is no slower.